Running a .js page is currently wired straight into the development host's connection code. Reading the script, framing the HTTP response (length, chunking, HEAD), building the Request object and reporting a script error to stderr all happen in one place, tied to a live socket. Any other front end that wants to serve the same pages would have to copy that logic. Page execution should work against an abstract request description and response destination. This host should keep its behaviour: the same framing and the same server variables, with `SCRIPT_NAME` reading `/index.js` at the site root, and script failures logged readably.

Today `ServePage` does everything for a page itself. It reads the script with `ReadWholeFile` under `kMaxScriptBytes`. It builds a `PageResponse` directly over the `Connection`, passing `headOnly` and whether the client speaks HTTP/1.1 so the response knows to chunk. It builds a `PageRequest` from the `HttpRequest` plus a `RequestOrigin` carrying `scriptFile`, and calls `RunPageScript`. On error it prints to stderr and calls `response->Fail`. The outcome comes back from `response->Status()` and `BodyBytes()`. `Route` adds a hack for the site root: it copies the request and rewrites its `path` to `/index.js` so the page sees that as its script name.

The problem is that the page objects know about sockets and HTTP framing, so nothing else can run pages. I want the page side to deal only in a description of the request and an abstract sink for the response. Framing then lives in the host, next to the connection it belongs to.

The request side becomes a `RequestRecord`. It carries method, target, path, query, protocol string, headers, remote and local address, local port, the real script file and a separate script name. The separate script name removes the need to rewrite the path. The host passes `/index.js` as `scriptName` when the relative path is empty, otherwise the request path, and `ServerVariablesOf` reads `SCRIPT_NAME` from that field. `RequestOrigin` keeps only what the host knows, and `scriptFile` still comes from the resolved path. The check for whether a path is a page moves behind the handler's `IsPage` instead of a literal `.js` suffix test in `Route`.

The response side is a `ConnectionSink` implementing `ResponseSink`. It takes the framing that `PageResponse` used to do. When `SendHead` receives a length, it adds `Content-Length` and turns chunking off even for an HTTP/1.1 client. Without a length, it streams chunked on 1.1 and close-delimited on 1.0. For HEAD or an empty piece, `SendBody` sends nothing and just reports whether the client is still connected; an empty chunk would otherwise end the body early. `Finish` writes the terminating zero chunk only when chunking and not head-only. The sink records the status passed to `SendHead` and the bytes written, so `Result()` replaces the old accessors for the access outcome. I considered keeping framing in `PageResponse` behind a thinner connection interface, but framing is transport knowledge and the other front end will frame differently.

Error handling moves into the page handler. It probably uses `PageResponse::Abandon` to learn whether a 500 page can still be sent. For this host I provide a `HostServices` that reports development mode, exposes the site root, and routes script failures and errors to an `ErrorLog` over a stderr `LogFile`. The services and handler are process-wide, and `Listen` sets the site root and calls `g_pages.Start` before binding. The script size limit and the reading of the file probably move into the handler too, so `kMaxScriptBytes` leaves this file. `PageResponse`, `PageRequest` and the headers shared with `exchange.h` change alongside, using `NameValueList` instead of `HeaderList`.

Tests should pin down the framing. A buffered page gets `Content-Length` and no chunking. An unbuffered page on 1.1 gets correct hex chunk sizes and exactly one terminator. The same page on 1.0 gets neither. HEAD carries headers but no body bytes. At the site root `SCRIPT_NAME` reads `/index.js` while the real path is unchanged. A failing script before any output yields a 500 and a stderr log entry. The outcome reports the sent status and body byte count.